Rendering a stretch of the song should give the same samples as that stretch cut from a longer render. Today voices that start before the stretch's pre-roll, such as the stars' long pad or the outro's last held chord, are dropped or restarted. Only some 60 dB of effect-echo error is tolerated. Held voices should be caught up properly, so a stretch matches the longer render to within about 80 dB.

The test renders a short stretch, renders a longer one that starts earlier, and compares samples at the matching offset. Its current cases (30–32 from 20, 110–112 from 96, 390–392 from 380) allow a worst difference of 2e-3, which the comment puts at roughly 60 dB down. That tolerance is loose enough to hide a voice begun before the pre-roll being dropped or restarted. The real fix is in the renderer, which I still need to look at. Voices still sounding when the stretch begins have to be caught up with their true phase and envelope, not skipped or triggered fresh.

I am choosing cases that sit right on long held notes. For 14–16 I take the longer render from beat 0, because the stars' pad is held from beat 0 to 20. For 590–592 I start it at 570, because the outro's last chord runs from 577 to 593. The 110–112 case stays as it is. I am tightening the bound to 1e-4, about 80 dB down. The only residue left should be the effects' oldest echoes, which will have died away by then. A dropped or restarted voice would blow far past that bound.